The simulator test support makes its own private temporary folder for a journal file. It duplicates folder handling that the other test suites are moving onto a shared helper. I want the journal to reuse that common temporary-folder support, so that creating and cleaning up test folders works the same way everywhere.

TempJournal currently declares its own constructor and destructor and keeps two strings, folder_ and path_. Path() returns a stored reference and Folder() returns a copy. The creation and removal logic sits in the matching source file, which presumably makes a unique folder and removes it afterwards. That is the same job the shared qlx::testsupport::TempFolder now does for the platform, agent and host tests. I will hold a TempFolder member built with the "simtest-" prefix. Path() then becomes folder_.File("journal.txt") and is returned by value, since no stored string backs it anymore. Folder() returns folder_.Path() by reference.

I am not making TempJournal derive from TempFolder, the way the platform TempDir does. That would expose the folder helpers as if they were the journal's own interface. Once the explicit constructor and destructor go, their out-of-line definitions must go too. Callers that relied on Path() returning a reference need a look. The host test that used TempJournal as a scratch folder now uses a TempFolder and HostFolder directly. A test should check that the journal path lies inside Folder() and that the folder is gone once the object is destroyed.